The script checker still accepts `dieonground` and `tint` as known commands, though the target particle-script format apparently does not support them. Scripts that use them should be treated like any other unsupported command, not checked for boolean or value-count errors. The plain-words error test should stop expecting messages for these two commands, while keeping the boolean and parameter-count messages for the remaining commands.

The `PlainWords` test is a table of cases. Each case pairs a script with the gcc-style line and the log text it should produce. Two cases are labelled "newer". One feeds `dieonground(maybe)` and expects the "is not a boolean" message with an "is not a valid LDBooleanValue value" log. The other feeds `tint(1,1,1)` and expects "'tint' takes 6 values, got 3" with a "Wrong parameter count." log. Once the command table no longer knows these two commands, neither script can reach the boolean or count checks. They will probably fail earlier as unknown commands, so both expectations become wrong.

I could rewrite the two rows to expect an unknown-command message. I think dropping them is better. Other rows already cover each code path: `continiuous` with "yes" and with a 70-character value covers the boolean message and its truncation. `size` and `burst` cover the count messages, including the "2 or 4 values" form and the missing-')' case. Unknown-command reporting belongs in its own test, if one exists, and I still need to check that. The rest of the work is in the command definitions, which are not in this file. I should also check whether anything else refers to these two commands. The remaining rows must still pass unchanged. That shows removing the commands does not disturb the messages for the commands that stay.